While a DXF drawing is being placed, the import's progress can stay stuck at one value for a long time, because some placing work goes on without the step count moving. The host should keep hearing how far the import has come during that time, so the import does not look hung.

The progress helper only calls `progress_->advance` from `tell`, and `tell` runs only when `at` or `step` brings the done count to or past `next_`. The other file now hands the placer a callback that calls `progress_.poll()`, probably so long placing work can report while the count stands still. Today nothing can re-send the current value without moving the count, and the share is a local in `tell`, so it is gone once `tell` returns. I want a `poll` that re-sends the last reported fraction unchanged. Re-sending the same value, rather than moving it forward, keeps the bar's meaning correct.

So I keep the last reported value in a member, `share_`, set in `tell`. I start it at `from_` so a poll before any `tell` still reports a sensible value in the pass's range. `poll` must do nothing when `progress_` is null, just as `at` does. A test should check that polling before any step reports `from_`, that polling after some steps repeats the last value `tell` sent, and that polling with no progress sink does nothing.